Exporting an animation from a project that has never been saved silently gives the project a name: the project is treated as "default.ban" in the program's folder from then on. At the next start it is taken for a saved project, which it never was. The export dialog should still suggest "default.gif" in the program's folder for an unsaved project, but the project itself must stay unnamed. Also, each animation page should be composed exactly as the normal final image is drawn, not through a separate composition setup kept only for the animation.

In ExportAnimationasMenuClick, when FProjectFileName is empty, the code assigns ProgramFolder() plus "/default.ban" to FProjectFileName itself and then derives the suggested ".gif" name from it with WithExtension. The side effect is the problem: after one export, the form believes it has a project file name. Whatever reads that name later, probably the code that reopens the last project at startup, then sees a saved project where none exists. The fix is to compute the fallback into a local string only. FProjectFileName stays empty, and the suggested start path is the same "default.gif" in the program folder as before. When a name already exists, nothing about the suggestion changes.

ComposeAnimationPage currently builds its own TComposition by hand. It fills in ButtonBase, two shape objects that BuildAnimationPage creates and prepares once through SetUpCompositionShapes, the base grid, the design, the canvas color and the font-smoothing flag. It then collects the visible controls and calls the composition overload of DrawfinalImage. That duplicates what the normal final-image path does, and the two can drift apart. The shapes are prepared only once, when the page is built, so they may be stale compared with whatever the normal path uses. I plan to call DrawfinalImage(cmNormal) directly and take the result from FinalPicture(). That way the animation frame is exactly the image the user would get from the ordinary final render. FManyShape2, FTiledBackgroundShape and the setup call in BuildAnimationPage then have no use. Their member declarations probably need removing in the header too.

The loop over FBackgroundScrollBox's controls still has to produce ObjectRects. It keeps only visible controls other than FButtonBase. It no longer needs to gather every visible control, because the composition list is gone. The "Invalid Base Size..." exception stays tied to DrawfinalImage returning false.

A test should export an animation from a fresh, unsaved project. It should check that the dialog is offered "default.gif" in the program folder, and that FProjectFileName is still empty afterwards. A second check should show that the Picture of a composed animation page equals FinalPicture() after a normal render of the same page.